The connect-and-probe step that opens the USB adapter, asks the user to restart the drive, and checks the link is tied to a Qt window. It pops up QMessageBox dialogs directly, writes to a QStatusBar, and translates text using the parent widget's class name. Because of this it cannot run without a real window, cannot be tested headless, and cannot be shared cleanly by the settings tool and the flasher. The step should depend only on an abstract front end that shows messages, shows status, translates, and tracks whether the drive is connected. Its user-visible behaviour should stay the same.

Today openAndProbeDrive takes a LinkErrorWindow. It pulls a QWidget parent and a QStatusBar out of it, and it builds a translate lambda keyed on the parent's metaObject class name. It warns through QMessageBox::warning and shows the restart-drive instructions through QMessageBox::information. So a GUI parent is built into the probe, and the translation context depends on whichever window class calls it. The callers are moving their workflows into free functions, connectDrive and the flasher's connectBootloader, which take a front-end object. In those workflows the window is only one implementation of the front end, so the probe has to accept the same abstraction.

I switch the parameter to a FrontEnd& and route every side effect through it: showMessage with a MessageKind, showStatus with the same kConnectingMs timeout, translate, and setConnected(false). The Qt includes go and front_end.h comes in. I could have kept LinkErrorWindow and only added methods to it, but that name and its widget and status-bar accessors are exactly the coupling I want to remove. The other workflows also already call reportLinkError(frontEnd, …), so one interface is simpler. The message texts, including the "estabilish" typo and the double space, stay byte-for-byte identical so existing translations still match. instructionsNote is still appended after translation, so it is never passed through translate.

Translation context is the subtle part. The old code used the caller's class name, and a front-end implementation has to supply an equivalent context or the catalog lookups silently fall back to English. I still need to check how the window front end implements translate. A test should drive openAndProbeDrive with a fake FrontEnd and a stubbed link. It should pin that setConnected(false) and the connecting status come first, that a failed openLink produces exactly one Warning with "Unable to open USB adapter" and returns false, and that the Information message carries the note at its end.